When a user restores a handwritten-memo backup, the confirmation question only asks whether to restore. It never says which of the user's own sheets will be overwritten by the backup's copies of the same name, so people lose current sheets without knowing it. The question should list the sheets that will actually be replaced. The restore test should check that list.

Today OnRestore in CTavFreeBackupFolder shows RestoreQuestion() as it is. Restoring copies every sheet in the backup over any same-named file in the user folder, so the dialog gives no hint of what is lost. On the doc side I'll add SheetsReplacedByRestore(). It walks the backup's *.pdb files in name order and keeps only those whose same-named file in the user folder exists and differs, comparing size first and then content. Identical copies lose nothing, so listing them would only add noise. The names get appended to the question after a short explanatory line. At most ten are shown, then a "ほか N 個" remainder, so a large backup doesn't make an unreadable box. When nothing is replaced, the question stays exactly RestoreQuestion().

That means the existing restore test can't use QCOMPARE on the last message any more. In that scenario the backup's "古い会議" sheet overwrites the user's a.pdb. So the test should check that the message starts with RestoreQuestion() and ends with "\na.pdb". That pins both the unchanged prefix and that exactly the differing file is named last. The test still needs to confirm that the titles after restore come out as before. The long WriteFile line in the later setup only needs rewrapping, with no change in behaviour.